When the latency benchmark runs under the test command but not as a full CTest run, it plays only a few bursts. Sometimes every one of them leaks onto the echo channel at the same moment. The measurement then finds no echo, prints "no burst came back" and fails the run, even though the phone connected and nothing is wrong with it. That makes the quick run flaky. The quick run should still print everything it measured. It should not fail just because all its bursts leaked. A full run keeps failing as it does today.

Today EchoDelaysMs compares burst onsets on the direct channel with onsets on the echo channel. It counts a burst that shows up on the echo channel too soon as "leaked", prints how many leaked, and skips them. Only the delays are returned. MeasureLatency gets back an empty vector and cannot tell "nothing echoed" apart from "everything leaked", so it returns 1 either way. main already separates the two kinds of run: holdTargets is set from bench::IsFullRun(). Any run under the test command that is not a full run is the brief smoke run, and it still fails on this empty result.

My fix is to have EchoDelaysMs also report the leak count, through an optional out-parameter that defaults to nullptr. I prefer that to changing its return type, because other callers probably use it as it is and this keeps them compiling unchanged. I also add a global flag, smokeRun, next to holdTargets, and set it to !holdTargets in the same branch of main. I use a separate flag rather than testing !holdTargets inline because the meaning is different: holdTargets is about missed targets, and this is about which failures a short run should hold.

The excuse has to stay narrow. Passing on an empty result needs three things together: at least one burst leaked, it is a smoke run, and owner.last is "Connected". If no burst leaked and none came back, the audio path really is broken, and that still fails. A phone that never connected still fails. A full run still fails. If some bursts leaked but others came back, delaysMs is not empty, so the normal path runs as before. I assume owner.last holds the last state string, but that needs checking against PrintingOwner.

To test this, a smoke run where every burst leaks and the phone connected should exit 0 and still print the leak line and "no burst came back". The same recording in a full run should exit 1. A smoke run with zero leaks and no echoes should exit 1, and so should one where the call did not connect.